Tests that drive the captain's one-time luck rescue each prepare it by hand, in several test files. They set the captain's Luck to 1 and fold the rescue's patrol-assignment rolls into one long dice list next to the rolls of the encounter itself. One test also spells out every message the rescue prints. This makes the tests hard to read. Any change to how the rescue uses randomness or what it says means editing every such test. The rescue setup and its expected output should be written once and reused, so each test shows only the rolls of its own scenario.

Right now each rescue test sets s.captain.Luck = 1, and most then queue one merged sequence, for example {6, 6, 6, 6, 3, 6, 6, 6, 6} in the evade test or {1, 1, 1, 6, 6, 6, 6, 6, 6, 6, 6} in the chase test. The rolls for the scenario and the rolls for the rescue's patrol and the refit's patrol can only be told apart through comments. In E3, ManoeuvreShareAfterLuckRescue lists the full sequence of rescue lines word for word, including "Капитану повезло, его спасли от гибели!", the patrol assignment, the refit length and the refit end date. The knowledge of what a rescue consumes and prints is spread across the deep, evade, chase, move, end-game and E3 tests.

I want a shared test header with two helpers. One sets up a rescue: it probably sets Luck itself and queues the two patrol rolls. By default both rolls are 6, 6. It also accepts explicit pairs for tests that care which patrol comes up, such as the end-game test (12, then 2) and the air-attack test (2, 3 twice). The other builds the expected rescue lines from the refit-month and date strings. A per-file helper in an anonymous namespace would not do, because at least four files need the same thing.

Ordering matters because the dice are consumed in sequence. The scenario's own rolls must be queued before the rescue rolls, and anything used after the rescue must come after them. In the move test, that means Face(12, 5).Die(1) follows the rescue setup. The deep test keeps its {1, 1}, which now covers only the crush roll. The tests must still assert that Luck ends at 0 and that E3 leaves rng.Left() at 0, so a helper that queues too many or too few rolls shows up at once.